When reading a group-data or sequence-macro file fails, the caller only gets false. It cannot tell whether the reader already refused the file with a message or failed silently, or what went wrong. The window taking the file needs that to say something useful without repeating a message.

Today ReadGrpFile and ReadSmFile take only the context and path. They report failure by returning false and setting GrpFileError or SmFileError. A file of another kind is refused with a message through OpenTaggedFile; any other failure stays silent. The table-kind descriptor's ReadFile pointer has the same two-argument shape. A window reacting to a failed read therefore cannot know whether to speak, or what to say. I am giving the position and parameter readers an optional FileReadFailure out-parameter, defaulted to null, and the group and macro readers should match so the TableKind pointer can carry one signature. A forward declaration in this header is enough, so existing callers compile unchanged.

The shared readNumberedRecords helper passes `why` on to OpenTaggedFile. On failure it fills the reason from the reader's error only if nothing set it earlier, so the first cause wins. Tests should pin that a wrong-kind file is marked as told, that a truncated or bad-numbered file leaves a non-empty reason, and that a null `why` behaves as before.